When the list form picks a value from a source, it connects to another database using the connection fields stored for that source. The connection does not set the SQL dialect. Queries in the ZAPYTANIE field may depend on dialect 3 behaviour, and they can fail or return the wrong results. The connection should always use dialect 3.

In Tform_lista::WybierzWartosc the connection con_lista gets its parameters from the source's row: Database, User_Name, Password, CharacterSet, DriverID, Protocol and Server. Then it opens q_lista with the stored ZAPYTANIE text. Nothing sets a dialect, so the choice falls to the driver default. That default is probably not 3. Under a lower dialect, quoted identifiers, date and time types and exact numerics behave differently, so a query written for dialect 3 can break.

The row has no dialect field, so I add a fixed SQLDialect=3 to the parameter list next to Server. I am not adding a new DB_ column, because that would need a schema change and data for every source. A source that really needs dialect 1 would now behave differently, but that seems unlikely. A test should check that the parameters passed to the connection include SQLDialect=3, and that a query using a dialect-3 feature opens and returns rows.